The station list is slow on a large store. For every station it shows, it runs a separate query to find that station's newest operation, so the page issues one round trip per station. It should fetch every listed station's latest operation at once, so the list stays quick as stations and history grow.

Right now Stations loops over byName and, for each name, builds an OperationFilter with station set and limit 1, then calls Operations. That is N queries per page, and each one has to find the newest row for its station in the operations table. I want a single call that takes the station names and returns the newest operation of each one that has any. The result is unordered, and a station with no operations simply gets no row. I could reuse Operations with an IN list, but a station filter with limit 1 can't give one row per station. A window function is another option, but it probably scans more. Instead I build a derived table of bound parameters, one per station, each cast to TEXT and joined with UNION ALL. For each asked name, a correlated MAX(id) on station should be able to use the station index, and then only those ids are selected. I bind the names as parameters, not as spliced text.

An empty span returns an empty vector without touching the database. The caller maps each returned record back by its station field, ignores any name that isn't in byName, and leaves last unset where no row came back. The declaration goes in the header. A test should cover stations with and without operations, duplicate names, and the empty input, and check that the newest id wins.